The printing module's path is filled in when the dialog is built, so an empty `moduloImpresion` means nothing. If a caller or test clears it, printing tries to load an empty name and says it could not load ".". An empty value should instead mean "the installed module, found from the program's folder", decided when printing. A value that is set should still be used exactly as given.

Today the `VentanaDialogo` constructor writes a default into the public `moduloImpresion` field. That default is `applicationDirPath()` plus `GEMELARIO_MODULOS_DESDE_PROGRAMA` plus `kModuloImpresion`. `imprimir()` then hands the field straight to `QLibrary`. So the default is fixed at construction and the field is never empty on its own. If a caller sets it to an empty string, `QLibrary` gets an empty name, `resolve` fails, and the user sees a message naming an empty path. The field is meant as a seam for tests, next to `mostrarMensaje` and `elegirImpresora`. Letting "unset" mean "the installed location" keeps that seam simple, and the default only needs computing when printing actually happens.

I'll drop the assignment from the constructor. In `imprimir()` I'll pick the path into a local: the field if it is not empty, otherwise the path built from the program's folder. That local goes both to `QLibrary` and to the failure message, so the message names the path that was really tried. The header comment on `moduloImpresion` needs updating to say that empty means the installed location. A test should pin down three things: an explicitly set path is the one loaded; an empty field falls back to the installed module; and when loading fails, the message contains the chosen path rather than an empty one.